The waveform strip above the trim page's range selector always shows the whole stream. The selector is gaining a zoomed view, and the waveform should follow it: show the levels of just the frames in view, line up pixel for pixel with the selector's track, and let the mouse wheel over the waveform zoom as the wheel over the selector does. Without this, zooming the selector leaves a waveform that no longer matches the track beneath it. A time ruler along the top of the waveform would also help users read where they are.

Today WaveformStrip knows only a frame count, a selection and one vector of levels. It maps frame f to margin + trunc(f * track width / frames), the same mapping the selector uses, and its levels are assumed to cover the whole stream. The controller keys its cache on the source's identity and the column count, and it asks ComputeOverview for frames 0 to frameCount(). Once the selector can show only part of the stream, both the mapping and the levels are wrong for what the user sees.

I'll give the strip a view, a first frame and a frame count, and map frames as margin + trunc((f - first) * track width / frames in view) so it matches the selector's mapping exactly. Frames outside the view are pinned to the ends of the track rather than extrapolated. The levels need their own range, because a computation for a new view runs while the old levels are still on screen. Rather than clear them, I keep the old levels with the range they were computed for and stretch them over the new view until fresh ones arrive. I keep the one-argument setLevels as a shorthand for the whole stream so existing callers such as ShowSource still work. The strip also needs the seconds per frame for the ruler, with no ruler drawn while that is zero, and a rulerHeight() so tests and layout know the band the labels take. The wheel should not zoom inside the strip. Instead the strip emits wheelTurned with x and the angle, so the selector, which owns the view, decides the zoom, and the waveform follows through the controller's ShowView.

In the controller, the cache key gains first and frames. The "already shown" check must also compare the strip's levels range with the view, otherwise stretched levels from an old view would look current. Pass then carries first and frames along with the levels.

The test should wheel over the waveform at the x of a known frame and check several things. The selector zooms and keeps the frame under the pointer. The strip's view equals the selector's, and xOfFrame agrees with the selector at sampled frames. Once the levels are complete, their range equals the view, there is one column per track pixel, and the tone-to-silence step appears at the selector's x.